The client drops any server line longer than 1 MB and shows a notice that names that limit. Very large lobbies can produce lines near that size, and the client copes with far bigger ones. Raise the cap with plenty of headroom, and make the notice not state a size, so it cannot go stale.

Today kMaxLineBytes is 1 << 20 bytes. The comment justifies it by saying a full lobby is about 200 KB. A lobby of 10,000 members comes to about 230 KB, and the client is known to handle 100,000 members, which would be roughly ten times that. At that point 1 MB is no longer far above any real line, so real lobby lines would be dropped. I am raising the cap to 4 << 20 instead of removing it. A bound still protects the joiner from a runaway line, and 4 MB comfortably covers the large lobbies the client is known to handle. kLineTooLongText currently hard-codes "több mint 1 MB". Rather than update the figure each time the limit moves, I am dropping the size from the text.

The parameterised LongLine tests are built around kMaxLineBytes, so they need adjusting. The one-read buffer has to grow to 1 << 24 so that a line at the limit still fits in a single read. The small-read size goes up to 14000 so the test does not take thousands of extra iterations. The "FiftyTimesTheLimit" case would become 200 MB, so I am replacing it with a fixed 50 << 20 case. The tests still need to pin down two things. A line exactly at the limit passes, and one byte over is dropped with a single notice while the following lines still arrive.